When a PDU arrives from a chat the store does not hold, only a peer's add request is accepted. A group invitation from such a chat is rejected as invalid, so nobody can join a group that way. Invitations from unknown chats should be accepted. The chat should be marked protected only when the group and its key material were actually stored.

Today the dispatcher in qvn_cb_parse_received_pdu handles QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST from an unknown chat and sends everything else, group requests included, to logInvalidRequest. A comment there says groups are not joined at this point. I'm adding a branch for QVN_PDU_MSG_TYPE_GROUP_ADD_REQUEST. It calls a new handler, declared in this header next to the other handler groups as qvn_cb_received_add_new_group_request. The handler returns bool and is marked [[nodiscard]]. The dispatcher calls updateChatProtection with QVN_PEER_PROTECTED only when the handler returns true. That way a group whose keys failed to store never carries protected files.

The forward handler already works this way, with its documented "true only when" contract, so I'm copying that pattern rather than protecting the chat unconditionally. The unknown-chat test then has to drop type 10 from its rejected set, probably the group request value. That needs checking. The test is also renamed, since it now accepts two kinds of request. A further test should check that a failed store leaves the chat unprotected.